The shared helper modules still carry old vendor prefixes such as VLM and QX, for example VLMProfileChecks, QXScreenNames and QXStringExtension. Those prefixes say nothing about what the modules do and make the code harder to read. The helpers are being renamed without the prefix, and every test that includes or calls them has to follow so the suite still builds.

This test for the profile-edit screen includes the profile-checks header under its prefixed name. In the nickname case it compares screen->nickName() against VLMProfileChecks::trimmed(shown). Once the helper drops its prefix, that include and that call no longer resolve, and the test target stops compiling. The behaviour under test does not change: typing into the field should still give a nickname equal to the trimmed text. So all this file needs is the new header name and the new qualifier, ProfileChecks::trimmed.

I'm changing only these two references. The view controllers and cells here, such as VLMAEditUserInfoViewController and VLMANormalCell, keep their names, because only the helper modules are being renamed. Other test files need the same kind of fix for ScreenNames, StringExtension, PayPasswordFlow and the others. I'll grep for any remaining VLMProfileChecks references. Building and running the existing tests unchanged is enough to check the rename.